Copying a render pool command depends on a hand-written list of every field. Any field added to the command later can be silently left out of copies, and nothing catches it. Copying should carry every field automatically. Each copy must still hold its own clone of the graphical effect, so every command destroys its effect exactly once. Commands are copied when frames are recorded and replayed, so a dropped field is a quiet rendering bug. While here, the command name should have a single accessor that does not copy the string.

Right now RenderPoolCommand declares all five special members itself. The move pair is defaulted in the source file. The copy constructor and copy assignment both go through a private CopyFields. That function assigns image, position, extent, rotation, clip, hasClip, name, the state bytes, words and floats, colour, the rect fields and so on one by one, and calls Clone on the effect. The effect's copy needs real logic, because a unique_ptr can't be copied and the command must not share its effect. Everything else is plain data that the compiler could copy. The hand-written list is the weak point: it has to be kept in step with the member list forever.

The fix I want moves the special handling down to the one member that needs it. I'll wrap the effect pointer in a small OwnedEffect type. Its copy constructor and copy assignment clone the held effect, or give null when there is none, and its moves are defaulted. With that member, every special member of RenderPoolCommand can be defaulted in the header, and CopyFields and the out-of-line definitions go away. Sharing the effect through a shared_ptr would also make the command copyable. I'm not doing that, because the class comment promises that each slot holds its own effect and destroys it exactly once. Effects are probably stateful too, with things like counters, so two commands must not advance the same instance.

A few edge cases need care in the wrapper. Self-assignment keeps the existing effect instead of cloning over itself. A null effect copies as null. Copy assignment calls Clone before the old pointer is replaced, so if the clone throws, the old effect is still there. The defaulted moves stay noexcept, because moving a unique_ptr cannot throw, and the moved-from command is left without an effect. GetEffect, TakeEffect and DestroyWithEffect now reach through the wrapper's effect member. The SpriteDraw and Named factories wrap the incoming pointer in OwnedEffect instead of assigning it directly. CloneEffect also needs a look to confirm it still builds against the new member type.

I'm also folding GetName and GetNameRef into one GetName that returns a const reference. Callers that copy the result into a std::string keep working unchanged. Every use of GetNameRef has to be renamed, and I still need to search the project for those.

Tests should check several things. A copied command keeps every field and holds a different, non-null effect that is a clone of the original. A command without an effect copies with none. Assigning a command to itself keeps its effect. A move transfers the effect and leaves the source empty. TakeEffect also leaves the command empty. Destroying the original and its copy must each free only their own effect.